The sound server end-to-end test fails the game for dropouts and clicks that the machine itself caused. Today it only excuses holes and clicks near places where the plain reference client dropped out or clicked. Sometimes a processor runs nothing for 10 ms or more. No client can hold through a stall of its own thread that lasts longer than its queue, and the reference, running on another processor, may have played through it untouched. Such spots should be reported as the machine stalling and left unjudged. The test should also say plainly when stalls could not be watched.

Right now the test records the game and a reference pulse player through a desktop sound server and builds an `unjudged` list of spans on the game's recording. That list comes only from the reference's own holes and clicks, each widened by heard::REFERENCE_STRETCH_SECONDS. Every game hole or click that meets none of those spans counts as a failure. The excuse messages all assume the reference explains the trouble: "the game dropped out where the reference did too" and "the game clicked where the reference dropped out".

The gap is that a whole-machine stall doesn't always show in the reference. If the game's thread sat on the stalled processor and the reference's thread did not, the reference plays on while the game drops out. The test then blames the game for something the host did. The stall witness in tests/support/StallWitness.h already gives me what I need. It runs during play, reports a list of MachineStall records (cpu, from, to), and tells me whether it got real-time priority. testsupport::StalledFrames maps a stall onto a span of the game's recording through gameClock.

I'll start the witness just before StartGame and stop it along with the recorders and the reference, before the game and server go down. That way it covers the whole playing window. After the reference spans are collected, I map each stall to frames, skip any span that doesn't meet the music (music.from to music.to), and print the processor, the length in ms and the offset from `start`. Each remaining span goes into `unjudged`, and also into a separate `stalled` list.

I keep the separate list so the messages can say why a spot was excused. A small `where` lambda returns "where the machine stalled" when the span meets a stall and "where the reference did too" otherwise. Both the hole and the click messages use it. The click wording changes slightly from "where the reference dropped out", which is acceptable. I thought about widening the stall spans by the reference stretch as well. I decided against it: a stall is a measured interval, and the rule only excuses what meets the stall itself. The summary of unjudged seconds has to mention stalls too, since that figure now includes them.

Edge case: when the witness has no real-time priority, its own threads could be the ones held up, so its reports are unreliable. In that case I print that stalls are not watched. I still take whatever Stalls() returns. I'm inferring that it returns nothing useful in that case, and I should check that. A stall that lies entirely before or after the music must be skipped, hence the Meets check. If Start fails, the ASSERT stops the test, which seems right for an e2e test that depends on the witness.

The bench tool gets the same treatment. Its HeardRecord stores stallsWatched and the stalls, writes and reads them, and Hear takes the stalls so that game holes and clicks meeting a stall no longer count as "alone". Its unit test needs to pin down two things. A stall covering the long hole excuses that hole. A stall long before the music is ignored. For this file, what matters is that a hole meeting a stall is printed as a stall and not listed as a failure.